The benchmark's only measure of array-read cost today is a(i) of a KvIntArray called from a hand-written C++ loop, judged against a bound of at most 3 ns. That number says nothing about what a BASIC program pays when it indexes an array inside a FOR loop of translated code, which is the case users actually hit. I want a second row that times array reads done by translated BASIC, checks the result against a plain std::vector loop that sums the same values, and holds the cost to at most 1.5 ns per read.

The benchmark currently ends with one array-read row. It dimensions g_readArray to 4096 cells, interleaves ArrayReads and VectorReads for kSteps (50 million) steps over kRepetitions runs, and reports the minimum CPU time per read against a goal of 3 ns. All of those reads come from a C++ loop calling a(i). Whatever the translator emits for a[k] inside a BASIC FOR loop never gets measured. That translated path is what matters to users, and it could be faster or slower than the call-from-C++ path, depending on how the bounds check and the loop variable compile.

What I need is a BASIC routine, probably called arrayreads in speed.bas, that fills a 4096-element array and sums it over many passes, leaving the result in a global I can read back as kvprogram::readsum. That routine lives in the other file. On the C++ side I add a twin, VectorPasses, that fills a std::vector<double> of kReadCells cells with k % 7 and sums it kReadPasses (12,000) times in the same order, storing the result in g_passSum. The order matters because both sums are doubles and must compare exactly equal. The values 0 through 6 repeating give 12285 per pass, so the total fits well inside the range where double addition is exact, and equality is a fair test. I mark the twin noinline and size the loop with cells.size() so the compiler can't fold it away.

I considered stretching the existing ArrayReads row to cover this case, but that row measures a different thing: an external call into the array class. Comparing translated BASIC to a plain vector loop is the fairer question for generated code. So I want a separate row with its own, tighter goal of 1.5 ns. Both sides pay for filling the array, and the row text says so. With 12,000 passes over 4096 cells, the fill is a small share of the time.

The correctness check guards the timing. If readsum differs from g_passSum, or g_passSum differs from 12285 × kReadPasses, I print a disagreement message, set agree to false, and skip the row. A wrong sum means one side isn't doing the work the other does, so its timing would be meaningless. This follows the agree flag the earlier rows already use, and main still returns nonzero when any check fails.

Per-read cost is the minimum CPU time divided by kPassReads, the passes times the cells, computed as a double. The header comment needs to describe two final rows with their separate goals, and the existing row's label needs rewording to say "called from C++" so the two rows can be told apart. The arrayreads BASIC source and the readsum global have to exist in the translated program. Those pieces are outside this file and still need checking, including that the BASIC loop runs k from 0 to the last index and fills with k mod 7 in the same order.

The row itself pins down the expected behaviour. The two sums have to agree exactly, and the translated read has to come in at or under 1.5 ns, with the ratio to the baseline reported alongside so a regression in the translator's bounds-check code shows up here.